Importing folders into the library has two gaps in the reasons it gives for rejected files. First, any file with an .svg type is accepted without a check. An oversized file or one that is not XML becomes an icon that no view can draw. Such files should be rejected with a clear reason, and that reason should state the size when the file is too large. Second, when the disk fills up during an import, files are rejected as "its set was removed during the import" or with a raw store message. They should instead be reported as refused because the disk is full, so the user knows what to fix.

Today `PTImporter2::invalidReason` returns `std::nullopt` for `PTImportFileType::SVG` once the file opens. PDFs and bitmaps both get a content check before they are accepted, so SVG is the odd one out. Anything named .svg becomes an item, even a multi-megabyte blob or a text file. The SVG engine will not read past its size cap or read non-XML. The result is an item that draws nothing, and no rejection is ever recorded.

For SVG I want the import check to ask the same engine the views use, rather than duplicate its rules. I'll compare the file size against `PTSVGParser::MaximumFileSize` first. That is cheap, and it lets the reason state the size, formatted with `QLocale().formattedDataSize` in SI units. After that I'll run `PTSVGParser::groupForFileURL`. I'll reject only when the error code is `PTSVGError::ReadFailed` or `PTSVGError::XMLRejected`. Other parse outcomes, such as a sheet of symbols with nothing to draw at the top level, are still real SVG documents and must stay importable. Rejecting on any failure would be too broad.

The disk-full problem has a different cause. In `storeItems`, a failed save is reported as `SetRemoved` whenever the coordinator no longer has the set, and as "not stored: …" with the store's description otherwise. On a full disk a new set may never have been stored at all. It then looks exactly like one removed mid-import. In `runBatch`, a worker's failed save of a new group and set is only logged. Later batches then find the set missing and reject every file with `SetRemoved`. The initial `PTSaveManagedObjectContextWithCompletion` in `begin()` ignores its error entirely. The store side is being changed so that a full disk comes back as `StoreDiskFull` in `StoreErrorDomain` rather than a generic open failure, which gives me something to test for.

I'll record the first disk-full error any save reports, whether it comes from `begin()`, the worker's save of a new group and set, or `storeItems`. The record is a sentence held under `mutex_`, because batches run on workers. The sentence comes from the shared `diskFullSentence`, so it reads like other disk-full messages in the app. Where runBatch reports a vanished set, I'll ask for the recorded sentence and fall back to `SetRemoved` only when none was recorded. In `storeItems` a disk-full error takes priority over the exists check, since that check cannot tell the two cases apart. The alternative is checking the disk's free space at rejection time. I don't like it, because space may have been freed by then and the save error is the real evidence.

There are some edge cases. Other save errors must keep their current wording, so only the exact domain and code pair counts as disk full. A real set removal before any disk error should still say `SetRemoved`. After a disk-full error, every vanished-set rejection in `runBatch` reads as disk full. That is probably right, since the store could take nothing more. The header needs the two new member functions and the `storeRefusal_` string.

Tests should cover several cases:
- An SVG file over the cap is rejected with the size in its reason.
- A non-XML .svg is rejected as "not an SVG document".
- A valid symbols-only sheet imports.
- A simulated disk-full save rejects files with the disk-full sentence rather than `SetRemoved`.
- An unrelated save failure still reads "not stored: …".